Building the page header's buttons currently means drawing all their icons on the GUI thread while the window is being built, which delays the first showing. The icons should be prepared in the background instead, yet every button must still have its proper icon whenever it is shown or used.

The page header probably draws its button icons directly in its constructor, so each new header holds up the GUI thread before anything appears. The menu is about to do the same thing differently: it starts reading its main menu's icons on Qt's thread pool and hands them to those tiles on the Polish event. I want the header to follow that pattern so both behave alike. Doing the work lazily on first paint would only move the stall. Starting it at construction lets the work overlap with the rest of the window's build.

I am keeping the pending results in a private, forward-declared struct held by m_pendingIcons, so the header needs no QFuture includes. I am overriding event() to catch the first Polish. The edge case is code that reaches for a button before the header is polished. For that, a const takeIcons() is callable from the button accessors. It waits for the results if need be and applies them only once. Any accessor that returns a button has to call it. A test should check that buttons carry their icons after the first show, and also that they do when fetched before it. It should also check that taking the icons a second time changes nothing.